The depth cutoff for reading ahead is enforced in two places today. The prefetcher stops planning children of a folder at the depth limit, and separately the walker's folder code has to ask whether its parent is too deep before it asks for a child. If any caller forgets that check, the two sides can disagree. The prefetcher alone should own this rule, so callers simply ask for a child and handle getting none.

Right now `IsTooDeep` is a public static on `Prefetcher`. `List` uses it to stop planning sub-folders once `node.order.size()` reaches `kMaxDepth`. `PosixFolder`'s child constructor also calls it and skips `TakeChild` entirely for a parent at that depth, falling back to `OpenSubFolder`. So the contract that a too-deep parent has no planned children holds only because every caller remembers to check first. I want `TakeChild` itself to return null when `IsTooDeep(parent)` holds, and to do so before taking the mutex, since depth is fixed per node. `IsTooDeep` then moves to the private section next to `kMaxDepth`, and the header comment on `TakeChild` says that null means the walker reads the child and everything below it itself. `PosixFolder` drops its depth test and keeps its existing `if (!node_)` fallback, which already copes with a null adoption.

In `List`, I fold the depth test into the loop condition and note that `TakeChild` agrees with it, so the two rules stay visibly paired. Another way would be to leave the predicate public and document it, but that leaves the rule duplicated. A test should build a tree deeper than `kMaxDepth`. It should then check that folders at and past the cutoff still get listed, by the walker, with the same results as without prefetching, and that `TakeChild` returns null for a parent at the limit.